Several analysis and graph sources each keep their own private copies of unit factors, such as seconds per minute, seconds per hour and millilitres per litre. The fouling analysis also takes its gallon factor from the entry layer's constants. These copies can drift apart, and it is unclear which gallon each figure means. I want one shared place in the document layer to define time and volume conversions. Every figure must come out exactly as it does now.

Today the fouling analysis defines its own SecondsPerHour and MlPerLitre in an anonymous namespace. It gets LitresPerGallon from entry/UnitConstants.h. TrialPointsOf turns stored seconds into hours by dividing by SecondsPerHour, and turns millilitres into throughput per area with litresPerMl. BestLawFigures divides by LitresPerGallon to get BestProductionCapacityGal. The chart, graph picture and copy-table sources keep the same local constants. The analysis dialog uses bare 60s and 1000s. I am moving all of them onto the shared document/Quantities.h, except the dialog's 1000 that turns the filter diameter from millimetres to metres. Converting through Duration::Seconds(...).InHours() names the unit at the call site, which a loose constant cannot do, and one new constants header would only give each file one more copy to include.

The gallon needs care. I qualify it as calc::LitresPerGallon and add a comment: it is the gallon of the calculation's expected volumes, which this figure stands beside in every output. The dialog still uses an unqualified LitresPerBottle, so I need to check where that comes from now that UnitConstants.h is no longer included. litresPerMl still reads MlPerLitre, so the shared header must provide it in a visible scope. The hours conversion could differ in its last bit if InHours multiplies by a reciprocal rather than dividing. A test should pin Hours for several stored seconds and BestProductionCapacityGal against the values from before, and should check that non-finite capacities still pass through IfFinite.